The file-name settings on this coder class each have two names that do the same thing: input file and output file can both be read and set through a plain name or a "...FileName" alias. Keep one name per property so the interface is unambiguous and callers stop mixing the two.

Right now the class stores one FInputFile and one FOutputFile, but exposes each through two accessor pairs. InputFile/SetInputFile and InputFileName/SetInputFileName read and write the same field, and OutputFile/SetOutputFile and OutputFileName/SetOutputFileName do the same for the output. Having two spellings invites inconsistent call sites and doubles what readers have to check. I'm keeping the shorter InputFile and OutputFile pairs because they match the field names and the neighbouring UnixCRLF style. The comment that the output file is replaced from the header line when a decoder runs with Headers stays with the OutputFile pair.

Dropping the "...FileName" aliases will break any caller still using them, so I need to search the project for InputFileName, SetInputFileName, OutputFileName and SetOutputFileName and switch each one to the kept name. The behaviour does not change because both names used the same field. A test only needs to confirm that SetInputFile and SetOutputFile round-trip through their getters and that everything still compiles.